Several test suites each carry their own copy of two helpers: one that runs SQL statements against a SQLite fixture file, and one that runs the command-line tool and captures its exit code and output. The copies have drifted apart in timeouts and in how much they report on failure. I want one shared version that every suite uses, with consistent and informative failure messages.

Today two CLI test files each define a Run struct and a runCli that start a QProcess and wait 60000 ms in one and 120000 ms in the other. They return a default exit code of -1 when the process times out or does not exit normally. Three other suites each define their own sql or exec helper on a "fixture" connection. Only some of those copies put lastError text into the message when a statement fails, and none report why the database failed to open. I am moving both helpers into the shared test support source. execSql will also report the open error. runProgram will take the program and a timeout, so the CLI suites can keep their thin runCli wrapper and alias Run to ProgramRun.

The callers pass no timeout, so the header probably needs a default. It must be long enough for the slower suite that used 120000 ms. I am scoping the connection inside a block and naming it "test-fixture", so removeDatabase runs only after every handle has closed. QVERIFY2 inside execSql only returns from the helper, as it did before. A quick test run should confirm that the data module, manage and report-dialog suites still pass.